A ZQV picture whose deflate stream ends cleanly but whose BMP pixel data stops short of the rows its header describes passes `zqv check` as sound, even though part of it shows up black. `zqv info` has a related problem. It labels the BMP header's claimed file size as "bytes decoded", and the `--json` output does the same under `decoded_bytes`, even when nothing was inflated. Check should count and report pictures that end early, and say how many rows they reach. Info should say whether a size came from the header or from decoding, and base its ratio on that size.

Today `Ratio` divides `containerBytes` by `facts.declaredBytes`, which is the size the BMP header claims. `FactsText` prints that value as "%u bytes decoded", and `FactsJson` emits it as `decoded_bytes`. When `--check` inflates the stream, the real inflated length goes into JSON as `stream_bytes` and does not appear in the text line at all. So the word "decoded" is attached to a number that is never decoded, and the ratio ignores the true size even when we have it.

For check, `JudgeStream` maps `end.end` through `ByEnd` into Sound, CutShort, TrailingBytes or Damaged. A stream that reaches `Z_STREAM_END` with no bytes after it counts as complete. Nothing tracks whether the inflated BMP actually covers all of its rows, so a well-formed stream carrying too few pixels is judged sound. The scanner in the other file now follows row coverage as output arrives and fills `ContainerEnd` with `rows` (the header height) and `rowsReached`. Here I need to use those two fields.

I will add a `FileBytes(facts, end)` helper that picks `end->decodedBytes` when the stream was inflated and `declaredBytes` otherwise. The ratio is computed from that value, and the text line reads "bytes decoded" or "bytes by its header" to match where the number came from. In JSON, the header figure is renamed to `declared_bytes` and the inflated length becomes `decoded_bytes`, replacing `stream_bytes`. That keeps each key tied to one meaning instead of keeping `stream_bytes` next to a misleading `decoded_bytes`. I am also adding `rows_reached`. This renaming breaks JSON consumers, which I accept in exchange for correct names.

`EndsEarly` should apply only when the stream is whole, meaning Complete or TrailingBytes, and `rowsReached < rows`. A cut-short or damaged stream obviously reaches fewer rows already, and it is better reported by how it ended. For trailing bytes, ending early is the more serious fault, so in `JudgeStream` the early-ending check runs before the `ByEnd` lookup and returns the new verdict with `RowsText` as its message. The verdict enum, `VerdictCount` (now 7) and `VerdictNames` must stay in step. I am putting "ending early" right after "cut short", so the summary's order changes. The `ByEnd` table indexes by `StreamEnd` and does not include the new verdict, so inserting `EndsEarly` into `Verdict` leaves that table correct. In info's text output, `ContainerEndText` appends the rows note after `EndText` so that both facts appear on the line.

One edge case: when the file is shorter than the coverage head, the scanner starts coverage with what it has. I will probably want to confirm with a test that a header-only or tiny BMP gives a sensible `rows`/`rowsReached`, and does not count as ending early when the height is zero.

Separately, the report paths in `RunPlugin`, `RunInfo` and `RunCheck` call `std::fflush(stdout)` directly. These should go through `FlushReport()`, which needs a look to make sure it exists and flushes stdout the same way, to stay consistent with the worker-thread changes elsewhere.

The tests should pin down several things. The check summary should include "0 ending early" in its new position. Info without `--check` should say "bytes by its header". JSON should use `decoded_bytes` for the inflated length of a cut or trailing stream, and `rows_reached` should be present. A complete stream whose pixel rows stop short should be judged "ending early" with the "N of the M rows" text, and should make check exit with failure.